The CLAP tests and the LV2 tests each carry their own private copy of the same test-signal generator: a sine under deterministic integer-LCG noise. The two copies are identical apart from formatting. Both suites compare output bit-for-bit against the VST2 library, so their inputs have to stay the same. Keeping duplicates invites drift between them. I want one shared generator in the common test support that both suites use. The generated signals and the expectations of every test should stay exactly as they are.

Right now the CLAP test file defines a free function `signal(frames, frequency, seed)`, and the LV2 test file defines one of the same name. Each runs a linear congruential generator (state times 1664525 plus 1013904223). It takes the top 24 bits as noise centred on zero and mixes 0.3 of that noise with 0.5 of a sine at `frequency` radians per frame. `ClapProcess.SameBitsAsTheVst2Library…`, the audio thread in `ClapThreads.MainThreadCallsRunBesideProcessing`, and `Lv2Render.SameBitsAsTheVst2Library` all feed these signals in. Two copies of one bit-exactness fixture is exactly the kind of thing that quietly diverges.

I'll move the generator into the shared test support: the `plugin_host` source and its header, inside `halvorine::test`, next to `bitsOf` and `processBlock`. There it gets a more descriptive name, `toneWithNoise`, because a bare `signal` is vague and collides in spirit with the C library's `signal`. The header comment should say why it exists: the same bits on every target, since the noise is pure unsigned integer arithmetic. The shared source now calls `std::sin`, so it needs `<cmath>`. The body must match the old copies exactly: the same constants, the same `>> 8`, the same divisor, the same float cast. Otherwise the reference comparisons change meaning.

The call sites just swap names and keep their frequencies and seeds. In the threads test I split the vector declarations onto two lines for readability. These files probably already include the header or use the namespace; that still needs a check. No new test is needed. The existing bit-for-bit tests against the VST2 library are what pin the generator down, and they should pass unchanged.